Sanitized builds, ThreadSanitizer in particular, run into trouble because the allocation-counting test helper replaces the global operator new and delete. Those builds should link and run cleanly. The realtime allocation tests that depend on the count should skip there with a clear reason instead of failing.

Today the counting file unconditionally defines the global operator new, new[], delete and delete[] overloads. The new operators call CountAllocation and then malloc; the delete operators call free. The sanitizers do their own bookkeeping on every allocation, and replacing operator new under them confuses ThreadSanitizer's. So under QV_SANITIZED I want those replacements gone entirely, and I will leave a comment explaining why. Once they are gone the count sees nothing, and a test asserting "zero allocations" would pass without proving anything.

For that reason I am adding alloccount::Active(). It reports false when QV_SANITIZED is defined, and it mirrors the existing SeesMallocAndLocks style. Both realtime tests, CounterSeesWhatItCounts and ProcessingAllocatesNothingAndTakesOnlyTheInstanceLock, check it first and GTEST_SKIP with a reason. I am not touching the QV_INTERPOSE block. Whether the build actually defines QV_SANITIZED for sanitizer configurations still needs a look.